The CLI can only load a track package from a file path, so a script cannot pipe a package in, for example with `info - --json`. Reading a package from standard input when PACKAGE is "-" is wanted. A load failure should still be logged by a meaningful name.

Today loadPackageFileAtPath builds a PackageReader over m_contents and the progress handler, reads the path, and then logs and interprets the Outcome. That covers the too-large case, logged with the path, and the package version. The reader only knows files. For standard input the command layer will read everything itself, so what I need here is a way in for bytes. I'll assume PackageReader gains, or already has, a readBytes that yields the same Outcome. Rather than copy the interpretation, I move it into a private loaded(Outcome, name) that both entry points call. The log messages then use a name instead of a path.

loadPackageBytes also sets m_contents.pkgFilePath to the given name, since no file fills that in. Later code that shows the file path will then see something sensible. Whether anything uses that path as a real file still needs a look. The header needs PackageReader.h for the Outcome type in the private signature. Tests should pin down that `info -` on a valid package answers OK with its title, and that a non-package on stdin gives NOTPKG with the usual status and cause.